The main window of the subtitle editor has no movie player. Today a user can load and edit a subtitle document, but there is no way to open the movie, watch it in a preview window, step or seek frames, keep it in sync with the current subtitle line, or drive the editor from a remote control. We want the player brought into the main window with its own Player and Girder menus and tool buttons. The preview window should cycle with the other windows, and its settings should persist across sessions. Without this, timing subtitles against the picture means using a separate tool.

Right now the main window builds its commands from just the file and search menu tables, creates the table, properties and operations windows, and on the first timer tick loads settings, applies them and opens the first document. Window cycling knows two slots: the main window and the table window when it is shown. There is no movie, no preview window, no subtitle filter state, and closing the window only saves settings and hides the table.

The need is to plug the player layer into this lifecycle at every point where the window's state changes. The commands come from tables, so the natural route is to add Player and Girder menu tables and pass them to mCommands.build along with the existing two. That keeps captions, shortcuts and tool buttons handled by the shared builder. It would be a mistake to wire actions by hand in the form. The builder is probably gaining submenus, check and radio kinds and separate hints for exactly this reason, so zoom can be a radio group and sync a check item. The player internals, such as buildPlayer, loadPlayerSettings and savePlayerSettings, go in their own source under src/player and are called from the form. That keeps this file a coordinator.

Ordering matters. buildPlayer has to run after the other child windows exist, because the preview window is a peer of them. In LoadSettings I detect the subtitle filter from Settings.SubtitleFilter right after the code page is selected, and I load the player settings last. SaveSettings saves the player settings before writing the file. ApplySettings configures the player and the seconds display. retranslate also updates the player command caption, reconfigures seconds, since its labels are language-dependent, and retranslates FormWMP. Timer2 already exits early once start-up is over. I reuse that tick: ShowPlayer re-arms the timer, and the tick refreshes the show-player command, which avoids adding another timer.

On close, the movie has to be unloaded before the settings are saved, and the preview window hidden along with the table. FocusNextWindow gets a third slot that returns FormWMP only while mPlayer.PlayerShown is set. A hidden preview window must never take focus. Elsewhere, ResetDocument unloads the movie and clears MovieFromOpen and ReloadFailureShown. ShowLine seeks the player when seeking is on, sync is checked and the mode is not ShowNoSeek. The properties window gets the filter, plus the movie name only when the movie was loaded from open. The header needs the new declarations, and the builder needs to expose toolButton and menu lookups.

Tests should pin down several things. Window cycling skips the preview while it is hidden and includes it once it is shown. Closing unloads the movie before the settings file is written, so a saved player state does not claim a movie that is still open. Retranslating updates the player captions. The saved player settings round-trip through the settings file. A new document leaves no movie loaded.